When a POP fetch runs longer than the flush interval, a periodic flush falls in the middle of filing. Today that case is not handled reliably. Such a flush should run while filing goes on and make everything filed before it durable, attachments included. The fetch journal must never treat mail filed during the flush as already safe. After a power failure, only what the flush really covered may count as deletable on the server. The fetch itself should still finish cleanly: every message filed in order, the server emptied, and no journal left behind.

As the recovery tests describe it, a bare "S" checkpoint from an earlier boot covers every entry before it in its run. That works only while nothing is appended between the moment the flush gathers its work and the moment the checkpoint is written. Once a flush runs beside the filing, a "D c" can land in the journal after the flush has gathered but before its "S". A plain checkpoint would then claim "c" is durable when the flush never saw it, and recovery would delete it on the server. One option is to pause filing for the whole flush. That stalls a long fetch on disk syncs, which is the situation that triggers the problem in the first place.

So I want the checkpoint to carry a count. The flush records the journal's entry count when it gathers, then writes "S n" when it is done, which covers only the first n entries of its run. The parsing needs clear rules. The count is taken within its own run. A count larger than the run covers what is there. A later, smaller count does not take back what an earlier checkpoint covered. A malformed count ("x", "-1", "1x") means nothing. A bare "S" keeps its old meaning. The journal probably needs a way to report its entry count and a checkpoint call that takes one. The fetch task's flush path also has to capture the count before it starts flushing.

The end-to-end test should force the overlap. The server holds RETR of message 3 until the flush interval plus a margin has passed, and message 2 carries an attachment so the flush has one to make durable. After that the test checks for no queue errors, all five subjects in the inbox, the server emptied, and the journal removed.